Our test support code has two copies of the same idea. One helper header offers ModeGuard, the other offers ModeScope. Both set the program-wide number mode for a test and restore it afterwards, and each header defines its own kWhole and kDecimal in kv::test. Because of this, a test cannot include both headers, and the two copies can drift apart. Tests should use one mode guard and one pair of mode constants, whichever helpers they include.

Both ModeScope and ModeGuard save numberMode() when they are built, assign the new mode, and put the old value back in the destructor. Each header also declares inline const QString kWhole and kDecimal with the same literals in the same namespace. A translation unit that includes both headers gets two definitions of the same inline variables, and so it probably fails to compile. That is why the word-problem, section and paper tests all use ModeScope.

I am keeping the name ModeGuard, even though the call sites use ModeScope, and dropping ModeScope. Renaming a class with identical behaviour changes nothing at the call sites except the type name. The tests that build solutions, verbal lines and edge rows under each mode only switch from ModeScope to ModeGuard. I am also taking the guard and the two constants out of the scripted-draws header and putting them in one small shared place that the scripted header pulls in. That place has to supply numberMode() itself, so it does not depend on the scripted machinery. The word-problem helper header then includes support/scripted.h, so its users still see ModeGuard, kWhole and kDecimal.

I still need to search for any other file that names ModeScope or defines its own mode constants. Restoring the old mode is the property that matters most. Tests that loop over {kWhole, kDecimal} rely on the guard leaving scope on each pass. The existing both-mode tests should keep passing unchanged, and they are the check that the merge is clean.